The `curve --pump` command plots the pump's head against the system head and finds the operating point. It says nothing about suction conditions, so a user cannot see whether the pump will cavitate across the curve. I want curve to report NPSH available at every point beside the pump's NPSH required. NPSH available comes from a chosen range of columns (the suction line), the vessel pressure, the liquid level and the vapour pressure. A curve can then show the cavitation margin as well as the duty point.

Today the CLI header keeps its own pump setup struct: an optional PumpCurve, a SystemSide and warnings. PumpRun repeats the overlay's working fields: the side, a withPump flag, system and pump heads per point, the flow factor, the density, the OperatingOutcome and messages. pumpRun in the output code recomputes all of that. It reads the medium, converts the drop to bar, adds static head and walks the points. For NPSH available I would have to redo the suction-line drop and the vessel and vapour terms in that same place. The shell would then need another copy to show the same thing. So I move the work into a shared overlay in the tools layer, driven by a session-level RunPumpOverlay, and keep only a thin wrapper here. PumpSetup becomes an alias of PumpSelection. PumpRun holds a PumpOverlay plus the messages built from the overlay's warnings.

PumpOptions gains texts for the suction range, vessel pressure, level and vapour pressure. Their units default to bar, m and bar. suctionGiven() feeds given(), so suction options alone count as asking for the pump overlay. readPumpOptions has to reject vessel pressure, level or vapour pressure without --suction. It also has to parse "FIRST-LAST" or a single column as whole numbers from 1 up. Argument parsing is tricky because --vapour-pressure is already a check limit. It should belong to the suction side only under curve or when --suction is given. Tests should pin that routing, the bad-range error text, and the NPSH values against a hand calculation of (vessel − vapour)/(ρg) + level − suction losses.